Several test files don't match the project's formatting style. Long brace-initialised tables are packed several entries to a line, continuation lines in a brace-list loop don't align, include blocks are out of order, and one file has a stray extra blank line. Any formatter check flags these files, and the noise buries real changes in review. They should follow the style with no change in behaviour.

In the preferences test, the `numbers` table of key/`SInt32` pairs is written as one wrapped initializer holding several entries per line. That doesn't match how the formatter lays out braced lists that don't fit on one line. The formatted layout gives each pair its own line, aligned under the opening brace. In `ADamagedFileReadsAsEmptyAndTheNextWriteRepairsIt`, the second line of the `QByteArray` list in the range-for sits one column short of the formatter's alignment. The blank lines after that test come out one too many before the anonymous namespace. None of this touches the logic. The keys ("max", "min", "whole", "zero"), the expected values, the damaged byte arrays and the assertions all stay exactly as they are.

I will apply the formatter's output rather than hand-tweak the lines, so every test file ends up consistent and the next formatter run produces no changes. The same pass reorders include blocks alphabetically and splits long initializer tables in the other test files, such as the float value lists and the ALSA status table. The lambda body in the mixer thread test also goes on its own lines. I'll keep trailing comments attached to their entries in the volume mapping tables. No new test is needed. The existing tests should build and pass unchanged, which shows the reformatting is purely cosmetic.